The catalogue screen holds thousands of products (the header comment speaks of 10,000) but only ever draws a screenful. Today each Product copies every text field (uid, title, SKU, category name, price, MRP, description, image URL, stock text) and its variants into its own strings when the list is read. For a large store that is a lot of memory and reading work spent on rows nobody looks at. Products should keep only what the screen decides on up front and produce their texts when first asked. The table, cards, detail sheet and stock dialog must show exactly what they show now.

Right now `Product` is a plain struct. `productOf` fills every QString member but `stockText` through `textInto` and clones the variants array with `cjson::treeOf`, all of it at read time. In this screen the table column lambdas, `paintProductCard`, the price cell painter and `_openStockDialog` read those members directly: `p.sku`, `p.categoryName`, `p.priceText`, `p.uid`, `p.title`. The cost comes from the eager copies. Most rows are never painted, yet every one pays for its strings.

The header change keeps the fields that decisions depend on as plain members: `categoryId`, `stock`, the `has*` flags and `active`. The texts become const accessors that return a reference out of a `texts()` cache, which is filled from a range of the list's shared bytes. Returning `const QString&` leaves every call site unchanged in meaning. It only needs the call parentheses, and `rupees(product.priceText())` and the `arg(...)` calls still take a QString. Another option would be to make `Product` a QObject-like lazy proxy or to keep the raw Json per row. That would keep a parsed tree for every row, which is what we are trying to avoid. Holding a byte range of one shared copy is cheaper.

In this file, every use of `uid`, `title`, `sku`, `categoryName` and `priceText` turns into a call. The `hasSku` and `hasCategoryName` checks stay as flag reads, and so do `stock`, which is passed to `tableStockPill`, `cardStockLine` and the dialog. The detail sheet needs the same treatment for `imageUrl`, `mrpText`, `description` and the `_product.uid` calls to the repository. Any other consumer of `Product::fromJson` or the removed members probably needs a look too. There are edge cases. An absent field must still give an empty text with its flag false, and null must count as absent, the way `cmMemberText` handles it. `_openStockDialog` takes a reference into `_products` and passes `p.title()` right away, so the temporary reference is used at once and does not outlive its row.

Tests should check several things. The table's SKU and Category columns should show "N/A" and "General" when those fields are missing. The Price column and the card line should show the price text exactly as received, wrapped by `rupees`. The stock dialog should receive the same uid and title as before. Asking twice for the same text should give equal values.